Looking up whole phrases longer than 24 bytes ends with a generic byte-by-byte comparison of the middle of the text, which is a noticeable cost on a hot path. Matching should stay exactly as strict while doing that final check more cheaply.

When a candidate phrase's three key words (head, middle and tail) all match the line, `WholePhraseIndex` accepts any text of up to 24 bytes outright. For longer text it calls `std::memcmp` on the `length - 24` bytes starting at offset 16. That range runs from the end of the middle word to the start of the tail word, which sits at `length - 8`. Its size varies with every phrase, so the compiler can't shorten it into a few loads, and the call overhead is large compared with the few bytes usually involved.

I'll compare that stretch in 8-byte words instead, using `std::memcpy` into `uint64_t` values so unaligned reads are fine. The loop starts at 16 and runs while `at + 8 < length`, so no read goes past `length` in either buffer. The last word may overlap the tail word, which is harmless because the tail word already matched. Once `at` reaches `length - 8`, the tail word covers what remains.

Tests should cover lengths around the word boundaries, such as 25, 32, 33, 40 and 41. For each, a phrase that differs only at a single byte between 16 and `length - 8` must be rejected, and an identical one must still match. A run under a bounds checker would confirm there are no reads past either text.